Negative angles written in whole arc-seconds come out one second too high. For example, -1° is written as -3599 instead of -3600. Each save therefore shifts a negative reading up by a second, and a job does not load and save back to the same text. Half a second should round away from zero for both signs.

Today whole_seconds_of adds 0.5 to the signed arc-second value and then truncates toward zero. For positive values that rounds half up. For negative values it pulls them toward zero: -3600 becomes -3599.5 and truncates to -3599, and -1" is written as 0". The D.MMSS form already rounds the magnitude and then puts the sign back. I'll do the same here: take std::fabs plus 0.5, truncate, and reapply the sign when arcseconds < 0. Because the value is now non-negative, the clamp only needs the upper 9.0e18 bound. A NaN fails s < 9.0e18, so it still lands on the upper clamp, and since NaN < 0 is false that result is not negated.

The existing expectations of -3599 need to become -3600, both in the angle-to-text table and in the Job56 output. Tests should pin down -1/3600 → -1, -0.5/3600 → -1 and -0.49/3600 → 0. A load/save round trip of an HVD record with negative seconds should also read back to itself.